With the "no date bounds" preference turned on, the game-date calendar can be paged far away from the season. Picking a day there gives a game a date years off. The season file reader then refuses that file, because a game must fall between 1 January of the season year and 31 December of the next. Editing a game's date should never produce a date the season rejects.

With Prefs->NoDateBounds set, EditGameDate probably leaves the TkplCal without a minimum or maximum. PageUp and PageDown then carry the selected day anywhere, and OK writes it straight into the game. The same flag is meant to let the reference date leave the season, so I can't just switch it off for the dialog. Instead, the game-day calendar keeps its own limits at all times: 1/1 of the season year through 12/31 of the following year. This is the span the file reader now enforces, as its refusal messages for 2012 give 1/1/2012 to 12/31/2013. The stricter date-bound range, when it is on, should still apply inside that span. The clamp belongs in the calendar's range and not in a correction after OK, so the user sees the limit while paging.

The test takes the Toledo game dated 13 October 2012. It presses PageUp 40 times, clicks OK, and expects exactly 1 January 2012. Pressing PageDown 40 times should likewise land on 31 December 2013. Forty presses is enough to overshoot the range if the calendar pages by month. Both ends are checked, and the dialog must still return true.